The curl-based HTTP transport does not behave like Qt's network stack in three ways. First, it ignores proxies altogether and sends every request directly, even where Qt would route it through the system or application proxy. Second, it has no cap on how many connections it opens to one host. Third, aborting or deleting a reply can block while a host name lookup is still pending. Callers should not be able to tell which stack carried a request. Each request should use the proxy Qt would choose for it, and should fail as Qt does when no usable proxy exists. Connections per host should be capped the way Qt caps them. abort() and deletion should return at once.

Right now each easy handle sets CURLOPT_PROXY to an empty string. The comment there claims this matches Qt's stack on this desktop, but that only holds on a machine with no proxy configured. Wherever Qt's proxy factory would pick a proxy, curl goes direct and requests take a different route depending on the stack. The multi handle also sets no per-host limit, so curl opens as many parallel connections to one host as there are transfers. Qt keeps six. And tearing down an easy handle whose name resolution is still running makes curl wait for the resolver, so abort() can hang on a slow name server.

For the proxy I plan to ask Qt for each hop, through a small CurlProxy helper that wraps the proxy query for a URL. Reading proxy environment variables in curl would not give the same answer. Because redirects set up a new handle per hop, doing this where the handle is prepared covers every hop. If no usable proxy comes back, I clean up the easy handle and report ProxyNotFoundError with "No suitable proxy found" through failLater. That is the error a Qt caller would see, and failing later keeps the reply's signals asynchronous. The limit is one CURLMOPT_MAX_HOST_CONNECTIONS setting on the multi handle, using a kConnectionsPerHost constant of 6. CURLOPT_QUICK_EXIT lets curl leave a pending lookup behind instead of joining it.

Capping connections has a cost: a hung request now holds one of the host's six slots, and other requests queue behind it. Cloud upload progress reports fire often and matter little, so the cloud client needs its own timeout that aborts an unanswered progress POST. Without that, API calls would wait behind a stuck report. Some existing timeouts in the cloud tests may also need loosening, because queued transfers can pause longer on a loaded machine.

Tests should pin down several things. A request to a host Qt proxies should reach a loopback proxy, and one it doesn't proxy should go direct. An unusable proxy should produce ProxyNotFoundError. abort() during a lookup against a name server that never answers should return quickly and leak no descriptors. That last case probably needs the test to re-run itself in a private mount namespace with its own resolver config.